Several test suites each carry their own copy of the same helper code. Each builds a scratch directory with a fake external tool on PATH, lists leftover temporary files by shell pattern, and lowers the process file-size limit around one run. The copies drift apart. In the limit tests, a failed assertion partway through can return early and leave the limit lowered or SIGXFSZ ignored for the tests that follow. I want one shared, correct version of these helpers that the suites use. I also want a common way to check that the tool's XML output is well-formed.

Today two trace test files each define a TraceDir that makes bin/ in a TempDir, writes the zorv-trace script there and marks it executable, and then runs the tool from that directory with bin/ on PATH. Both also have a leftovers() function that copies the same glob/globfree loop. One of them repeats the glob/globfree call inline to check for leftover files after an interruption. The failed-write tests in both files save RLIMIT_FSIZE, set SIG_IGN for SIGXFSZ, lower rlim_cur to 32768, run the tool, and restore both by hand. There are ASSERT_EQ checks between saving and restoring. If the setrlimit check fails, the test returns with SIGXFSZ still ignored for the rest of the process, and it is luck that the limit was not changed.

I am moving all of this into testutil. StandInDir takes the tool name and the script, prepares bin/, and offers run() with stdin defaulting to empty. It owns the TempDir, so the TraceDir structs can derive from it and keep only their string-file setup. One TraceDir has its own run(const Bytes&), which hides the base overload, so its limit test has to call StandInDir::run explicitly. matchingPaths wraps glob and returns an empty vector when nothing matches. Callers then test with empty() instead of comparing to GLOB_NOMATCH. For the limit I am using an RAII class, FileSizeLimit, not a free function pair, so restoring happens in the destructor on every exit path, including an early return from a failed ASSERT. Tests scope it in a block around the run.

There are edge cases in FileSizeLimit. If getrlimit fails, it does nothing: it touches neither the signal nor the limit, and the destructor skips restoring. If setrlimit fails, ok() reports false and the test asserts on that. The signal was already set to ignore, but the destructor still puts it back. Copying is deleted so the old state is restored only once.

I am also adding xmllint and runXml, probably for XML tests that currently do this by hand. xmllint runs /usr/bin/xmllint --noout on the path and returns its combined output. If it fails silently it returns "xmllint failed", and if popen fails it returns "cannot run xmllint", so an empty string always means the file is well-formed. runXml runs with -d -X -o into a fresh directory and reads 50000001.xml. It leaves xml empty when that file is missing. The existing trace tests should pass unchanged, and the early-return case in the limit tests should now leave the process state as it was.